Saving a countersign step hands back only a new row id, or nothing on an edit. The window then has to piece the saved step back together from the draft by itself. Saves should hand back the step as stored, so the window shows what was actually written.

Right now CountersignStepRecords::insert returns only the qint64 id from kSteps.insert, and update returns void. The window in frm合同会签路径详细设置 fills the gap with a local helper, withDraft. For an insert it copies the draft's fields onto an empty step with that id. For an update it copies them onto asRead. That duplicates the field mapping that the records layer already does. It also means the window never sees what kSteps.insert actually produced. I'll have insert return the CountersignStep that kSteps.insert gives back inside the transaction. Update will return the edited step it passed to kSteps.update. The lambdas can then just forward these, and withDraft goes away.

There is one edge I want written down. On insert, the names aren't filled in until the next read. On update, the names are the ones read. The header comments need to say this. Other records classes are moving to the same return-what-was-stored shape.

A test should pin down three things. An insert must return the new id plus the draft's department, post, decision right and step. An update must keep asRead's id. The DuplicateKey and StaleRecord throws must still happen.